When an error about a file reaches the error box (for instance "Permission denied" on open, on a drop or during a search), the file's path is pasted into the message as raw bytes. A name containing a right-to-left override can turn the text around, invisible characters can hide parts of it, and names with stray bytes can look identical to one another. The error box should show the file name the same way the rest of the program shows file names, so the user sees exactly which file failed.

Today the error hook takes only a string. ShowErrorBox hands it the error's text, TPlatformSeam::ErrorBox passes that to ShowBox, and ShowBox runs it through BoxText. BoxText decodes it as UTF-8 and only turns "\n\r" into "\n". For an EInOutError, what() already has the path joined onto the OS text. By the time the box sees it, the path is just more characters in one string. There is no way to pick it out and render it with FileNameToDisplay the way the list and the caption do. A U+202E in the name reaches the box unchanged, and an undecodable byte can become a replacement character, so two different names can look the same.

Rather than parse the path back out of what(), I want the hook to receive the error itself. So TErrorBoxHook becomes a function of const ERuntimeError&, ShowErrorBox takes that type, and SetErrorBoxHook takes and returns a TErrorBoxHook. On the Qt side, ErrorBoxText dynamic_casts to EInOutError. If the error carries a non-empty Path(), it builds the box text from BoxText(OsText()), then ": ", then FileNameToDisplay(Path()). Any other error, or an EInOutError with no path, falls back to BoxText(what()), which keeps messages like "Range check error" as they are. ShowBox and ErrorBox then take a QString that is already prepared. MessageBox does its own BoxText call, because only the error path needs this special handling.

Other code has to follow the new hook type. The test seam's ErrorBox now stores QStrings. MessageRecorder in the tests records error.what(), so its existing expectations probably still hold. Any other caller of ShowErrorBox or SetErrorBoxHook that passes a plain string needs a look, since that form no longer exists.

The tests should pin down several cases. For an EInOutError thrown inside RunHandler, the box text must equal the OS text plus ": " plus FileNameToDisplay(path). That must hold for a right-to-left override, for the stray bytes 0xFE and 0xFF (which must show differently from each other), for embedded line breaks, and for a non-UTF-8 name inside a UTF-8 folder. The text must contain no U+202E, no replacement character and no newline. The box must also stay plain text. The dump pane's open and drop and the search's refused pipe should show the same name as their caption or list.